On a volume marked salvageable, only files deleted through the simulator's own delete request can be salvaged. A file removed any other way, such as from a Linux shell or by the plug-in deleting through Linux, simply vanishes: a deleted-file scan of its folder does not list it and it cannot be recovered. Such files should show up as deleted entries, with their name, size and attributes, just like files deleted through the simulator. This should also hold for files removed before anyone lists their folder, and it should survive a restart. Volumes that are not salvageable should stay as they are.

Today the deleted entries in `s.deleted_` come only from the simulator's own delete path, which records a `DeletedFile` and keeps the content under the side store. Listing a folder stats each entry and builds snapshot items, and scanning deleted files reads `DeletedIn` for the folder. Nothing notices a name that disappears from the mount point behind the simulator's back. By then the data is gone too, because the last link to the inode went with it. So this cannot be fixed after the fact. Something has to hold on to the file's content before it is removed.

I'll hold it with hard links. For each regular file I see on a salvageable volume (status bit `kVolSalvageable` in the volume record), I keep a link in the side store's "kept" folder, named by inode number. I record (volume, folder) and name against the inode in a new `kept_` map on the store. A watcher such as inotify is the other obvious route, but it only reports the removal once the data is already lost, and it sees nothing while the simulator is down. Copying each file would cost far more than a link. A link costs nothing until the file is removed, and after that the simulator's link is the only one left. If `linkat` fails (say the side root is on another filesystem), `Keep` just gives up on that file.

Reconciling happens on demand. When a folder is listed, or its deleted files are scanned, I check each kept name. If the name still exists with the same inode, nothing changes. Otherwise I stat the kept link. If it is a regular file with `st_nlink` of 1, nobody else has it, so it was truly removed. I move it into "salvage" under a fresh sequence number and build a `DeletedFile` from its meta. Linux does not say who removed a name, so the deletor is the meta owner or `default_owner_`, and the time is the held link's `st_ctime`, which moved when the other name went. If the link count is higher, the file was renamed or deleted by the simulator itself, and only the kept link is dropped. A name that now points to a different inode counts as gone, which covers a file that was replaced.

Files removed before anyone lists their folder would slip past this. So after startup, every mounted salvageable volume gets one walk over its tree that keeps what it finds. The walk is bounded at `kMaxFirstLookEntries` entries and `kMaxFirstLookDepth` levels, and each folder keeps at most `kMaxKeptPerFolder` names. Without these limits, a generated folder of many thousands of files would mean one link per file. Files past the limits simply stay unprotected until a later listing, and still only up to the per-folder cap. `EEXIST` on the link is accepted, since two names of one inode share a kept link.

The kept map has to persist, or a restart would lose track of which names to reconcile. The store file gains "kept" lines holding the hex-encoded folder, the name and the inode, written per volume and parsed back in the loader. When an entry becomes deleted I also erase the path's `meta_` record and mark the volume changed and dirty. I should check that the simulator's own delete really leaves a second link, so that its files are not recorded twice.

Tests should cover several cases. On a salvageable volume, list a folder, remove a file from the shell, then scan deleted: the file appears with its size, and its owner as the deletor. Renaming a file creates no entry. Replacing a file under the same name turns the old one into an entry. A file removed before any listing is still found thanks to the startup walk. Kept state survives a store round trip across a restart. Non-salvageable volumes get no "kept" folder and no entries. A folder past the per-folder cap stops adding links.